The report print dialog has to ask "Cancel Printing?" when the user clicks Cancel during a run. The message-box helpers can't do that today. Confirm boxes ask Yes or No under a "Confirm" caption with a question icon. Info boxes use an information icon but only give OK. We need an "Information" box with the information icon that still lets the user answer Yes or No. The test script must be able to answer it like a Confirm box.

Right now ShowBox sets the icon and buttons by switching on MessageBoxRequest::Kind. Only Confirm gets Yes and No, and only Confirm gets Yes as the default button. The BoxScript test handler answers from `yes` only when the kind is Confirm and acknowledges every other box with true. A new kind that asks Yes or No would therefore be answered true no matter what the script holds. I'm adding a separate InformationQuestion kind with an Information icon and Yes|No buttons. I'm not reusing Confirm with another caption, because the icon is part of what the box shows. I'll also add an AsksYesNo() predicate on the request and use it both for the default button and in BoxScript, so neither place keeps an equality test against one kind. The InfoQuestionBox helper passes the caption "Information".

The scripted test should check two things. Scripted answers true then false come back in that order. The recorded request has the new kind, the "Information" caption and the text. The real-box test should check the Information icon and the yes/no button set, and that clicking Yes gives true and No gives false. The box count in the scripted test goes up by the two new calls. The BoxScript header comment also needs to say which boxes take answers.